The voice helper process and the media output classes around it do not follow one coding style. Qt headers are included with module prefixes, member variables end in a trailing underscore, and the pointer and reference marks sit next to the name instead of the type. That makes these files read differently from the convention we want across the code base, and it adds friction for anyone who edits them. Bring them into the house style: plain Qt header names, "m_"-prefixed members, and "*" and "&" bound to the type. Behaviour must not change.

The voice process's main file defines a `VoiceProcess` QObject that owns a socket descriptor, a `QSocketNotifier`, an `AudioSinkOutput`, and unique pointers to a `ClipReader` and a `ClipDevice`, plus the current session number. Today these are named `socket_`, `notifier_`, `output_`, `clip_`, `stream_` and `session_`. Qt is pulled in as `QtCore/QCoreApplication`, `QtMultimedia/QAudioDevice` and similar. Signatures such as `main(int argc, char **argv)` and `catch (const EMCIDeviceError &error)` attach the mark to the name. The same habits run through `HelperOutput` (its header and source) and `AudioSinkOutput`'s source, including its local `EndlessFeed` helper.

The need is consistency, not a defect. These files drifted from the convention we want: `m_` members, bare Qt header names, and `Type* name` / `Type& name`. I want them aligned so that later work on the media layer is not mixed with style noise.

I will do this as a mechanical rename and reformat, keeping each identifier's meaning and each declaration's position. In `VoiceProcess` the member order stays socket, notifier, output, clip, stream, session. That order matters: `stop()` is written so the output lets go of the stream before the stream and the clip reader are destroyed, and the destructor runs in reverse declaration order. Renaming alone leaves that untouched. A blanket formatter run over the whole tree would touch far more than these files and would not rename members anyway, so I will edit by hand, file by file, and keep the media classes together. In `HelperOutput` the rename also reaches into lambdas: the prestart single-shot, which checks the pid, and the reap timer, which stops itself once `reapDying()` says nothing is left. Those must follow the new names (`m_pid`, `m_reapTimer`).

The include change is the one part that depends on the build. `#include <QSocketNotifier>` and `#include <QAudioSink>` only resolve if the build puts each Qt module's own include directory on the path, as linking the module targets normally does. The multimedia headers in the voice process and in `AudioSinkOutput` are the likeliest to break if that target lacks the Multimedia include path. I still need to check that the helper executable and the library both link the modules they now include by bare name.

Name clashes are the main hazard of the rename. The `VoiceProcess` constructor takes a parameter called `socket` and initialises `m_socket` from it. Under the old naming the member and the parameter were already distinct, and they stay distinct. The `play` method has a parameter `session` and assigns it to `m_session`. The failure reports inside `play` deliberately pass the local `session`, not the member, because `stop()` resets the member to 0 before `report` runs. I must not turn those into `m_session` by accident. The two connect lambdas in the constructor do use the member, and that is correct, since they report on whatever clip is playing.

Public accessors keep their names: `helperPid()` and `waitingForAnswer()` now return `m_pid` and `m_answerTimer.isActive()`, so tests that call them need no edits. What a test should pin down is simply that nothing moved. The project builds with the bare includes. The existing `HelperOutput` tests still see the helper spawn, answer within the timer, and be reaped. A clip played through the voice process still reports `Finished`, or `Failed` with the session it was started with.